The table-driven test for study list recipes is hard to read. Each case builds its recipe through a small helper that takes a lambda, and the lambda sets fields one by one. A one-line idea like "grades 2 to 8" ends up spread over five or six lines, so the cases are hard to scan against their expected kanji lists. I want each case's recipe written inline and compactly, showing only the settings that differ from the defaults. Every case and every expected result must stay exactly as it is, so the test's coverage does not change.

The test currently has a free function `Make` that default-constructs a `StudyListRecipe`, passes it to a captureless lambda for mutation, and returns it. Every row of the `cases` table calls it. The setup works, but it is heavy: a lambda body, a semicolon per field, and a closing `})` on each row. It also hides a detail. Some rows restate values that are probably already the defaults, such as `gradeLow = 1` in "grade then strokes" and "list order, others after".

`StudyListRecipe` looks like a plain aggregate of flags, bounds and two `Order` fields. So I can write each recipe as a brace initializer with designated members, such as `{.byGrade = true, .gradeLow = 2, .gradeHigh = 8}`. Each row then reads almost like its name, and `Make` can go. I prefer this to a builder or to named factory functions per case. Those would add code to the production header, or keep the indirection, just to serve a test. Designated initializers need nothing new outside this file.

Designated initializers have two constraints. First, the designators must appear in the order the members are declared, and the struct must stay an aggregate. Going by the rows, the declaration order looks like byGrade, gradeLow and gradeHigh, then the frequency and JLPT fields, then byStrokes, strokesLow and strokesHigh, then order and thenBy. That is why "criteria combine" now lists the grade fields before the stroke fields, although the old lambda set them the other way round. I need to check the struct to confirm this order. Second, the project has to build as C++20, or use a compiler that accepts designators as an extension. I should confirm that before relying on them.

The more subtle point is defaults. The first row becomes just `{}`, but the old lambda set `order = Order::kGrade`. That row only means the same thing if `kGrade` is the default order. In the same way, dropping `gradeLow = 1` from the two grade-filter rows assumes `gradeLow` defaults to 1. I have to check the member initializers in `StudyListRecipe` before I lean on them. If a default differs, a row would quietly test a different recipe while still carrying its old name and expectation. It would then probably fail, or worse, pass for the wrong reason. I also leave `thenBy` unset wherever the old code left it unset, so those rows keep their meaning.

Nothing outside this test needs to change for the rewrite. The loop over `cases`, the `current` list with its duplicate and unknown codes, and `kDataSet` all stay as they are. Other test files are being trimmed in the same sweep. That work is separate from this readability change and does not affect the recipe cases here.

The test should pin the same things it did before. Grade order puts no-grade last. Frequency ties are broken, and unranked entries come last. The selected JLPT levels are ordered with level 4 first. Kanji with unknown stroke counts are left out of a stroke range. Criteria combine as an intersection. A secondary sort by strokes works. List order puts current-list kanji first and others after. An impossible range yields an empty list. All expected vectors stay identical, so if the suite passes unchanged after the rewrite, that is the evidence the compact recipes match the old lambdas.